In the card search dialog, scanning a product bar code under the card-number search option does not take the user to the card that carries that EAN. It only lands on the nearest card number. A valid EAN-13 should open its card. A code with a wrong check digit should behave like ordinary text.

Today the card-number option in TSorHle looks the typed text up on the card-number key and positions on the nearest match. An EAN such as 8594000000013 is not a card number, so it falls past every key, and the user does not reach the card whose SOR_EAN holds that code. I plan to recognise a bar code first: trim surrounding spaces, require the digit count and a correct EAN check digit, then find the card by its EAN. On a hit the dialog returns mrOk with that card current. The table's index must stay on the card-number key, KAV, so the caller's list order is unchanged. This is better than searching EAN for every numeric input. A short card number could be mistaken for a code, and an invalid check digit tells us the text is not a scan.

The test sets an EAN on card 000030 and searches with spaces around the code. It checks the card and that the index is still KAV. It then searches the same code with a wrong final digit and expects the ordinary nearest-key behaviour, which here is Eof, because that text sorts after all card numbers.